Saving a document and then saving the result again should give the same text, but some inputs still change on the second save. A text area inside a pre loses the pre's blanks after it. A title or other head element met in the body, or text after the head's end tag, keeps a leading blank (or control character) that belongs to the body. Both saves should agree.

Today, closing a pre or a text area sets FInPre to false outright. With "<pre></textarea>x<textarea> " the text area sits inside a pre that is still open, so the trailing blank should stay pre text, as the writer keeps it. Instead it is treated as ordinary text and trimmed, and the next save reads it differently. I will have the end of either element leave FInPre set when FOpen still counts an open pre. That keeps the pre text going without a separate stack of pre states. FOpen is already kept per tag, so checking it is enough.

Head elements met in the body cause the other problem. When one is displaced to the head, FTrim still holds whatever the body text before it left. In "x<title>…z</title>" the word "x" leaves FTrim false, so the title's first blank or control character is kept. Yet the writer puts the title's text right after the head's start tag, where it starts a line and gets trimmed on the next read. I will set FTrim to true when a head element is displaced, and also when a later tag after the head's end jumps back to the head. KeepNextBlank checks only FSection == TAG_BODY. A comment or a PHP block inside a displaced element would therefore still clear FTrim, so it must also require FDisplaced to be unset.

The related blank-edge code in another file now counts any character below 33 as a blank. The tests should cover the pre-around-textarea case, a title in the body after text with a PHP block and a control character, and a paragraph ending in a control character after a comment. Each should check the exact first save, which the second save must then repeat.